The Python `integrate` and `coefficients` functions refuse a bad integration time (negative, not finite) with wording that differs from what the programs print for the same value. Both should use the programs' wording. `integrate` must keep refusing bad upper limits, given as a scalar or as an array.

Right now the shared `time_list` helper both parses each item and checks it with `integration_time_problem`. It builds its own message from `py::repr` of the item and `kIntegrationTimeRule`. The `coefficients` path now hands its times to the run library's `check_request`, which refuses bad times through `integration_time_refusal`. That function prints the number in the shortest text that reads back as the same value. If `time_list` kept its check, coefficients would refuse in the Python wording before the programs' wording is ever reached. So `time_list` goes back to parsing only and still raises a type error for non-numbers.

`integrate` has no run request, so it must check its own limits. After parsing, which ravels an array `upper`, I loop over `limits_given`. On the first non-empty `integration_time_refusal` I raise `ValueError` with the prefix "integrate: upper: ". Tests should cover a negative scalar, NaN and infinity, and an array with one bad element. Zero and positive values should still be accepted.